When the catalogue re-reads a folder it already knows, it checks whether each file is unchanged by looking it up through its whole path. In a large or deeply nested folder that means walking the same long path once per file. The files are still to be checked exactly as before, but the folder's path should be resolved once per folder, not once per file.

Today readFolderEntry builds `folder/name` and calls fs.fileIdentity(path) for each entry whose record might still hold. On Linux that is a stat of the full path, so the kernel re-resolves every component of the folder for every file. I want the filesystem to hand out a folder held open, with the Linux version keeping an O_PATH|O_DIRECTORY descriptor and answering each name with fstatat. The O_PATH descriptor is enough here and is cheaper than opening the folder for reading. ReadAhead::queue opens it only when there are records to compare against and the job has entries. Other systems keep the default null, and the code falls back to whole paths. The object is also used from the catalogue's reading thread.

The open folder must give exactly what fileIdentity gives for `folder + "/" + name`. In the test I check against stat: same inode and the same ctime in nanoseconds. A subfolder and a missing name must give nothing, and a file must not open as a folder. Most importantly, after another file is renamed over a name, the lookup through the held descriptor must see the new file and agree with the whole-path lookup, not with the old identity. An empty path must fail rather than open something unexpected.